On Windows there is no way to print an image through a graphics context whose drawable is a printer, so anything that renders bitmaps into a print job comes out missing. Primitives 1233 (black on white) and 1234 (two given colours) should draw the image at the Point given. That position is offset by the context's translation divided by its scale. A one-bit image should use the two colours passed in, or black on white for 1233. The image object itself must not be altered. Malformed images, positions or colours should fail cleanly with a code instead of drawing garbage.

The printing tests already capture each job as an enhanced metafile and walk its records in `addRecord`. Today that callback describes only text records. It turns each into a word plus the line it lands on, and every other record is silently skipped. A bitmap drawn into the job would therefore leave no trace in the transcript. So before the bitmap primitives can be tested, the callback has to learn to describe `EMR_STRETCHDIBITS`. It should report the destination rectangle, the first two palette entries as 0xBBGGRR, and the first stored byte of each row. The colours come from `bmiColors` at `offBmiSrc` and the bits from `offBitsSrc`. Row stride is the biWidth times biBitCount rounded up to 32 bits, in bytes. That is enough to check placement, colour mapping and row order without dumping whole images.

On the primitive side, probably in `printBitmapOnPrinter`, the position is taken as given. The translation in context slots 10 and 11 is divided by the scale in slots 14 and 15 and then added. A nil or non-usable scale falls back to 1. I would rather fall back than fail there, because contexts without a scale set are normal. The window extent is scaled instead, so the device does the scaling. That is why the expected destinations are (25,17) unscaled and (15,12) at scale 2, with both cases starting from (5,7) and a translation of (20,10). The unscaled case is 5 plus 20 and 7 plus 10. The scaled case is 5 plus 10 and 7 plus 5.

Windows DIBs with positive height are bottom-up, while the image stores rows top-down. The image's first row is 0xA0 and its second is 0x40, so the recorded rows must read 40 then a0. I could flip the rows in place on the image's byte object before handing it to `StretchDIBits`. That would corrupt the caller's image, and a second print would come out upside down. So the primitive copies into its own buffer. The test re-reads the bits afterwards to pin that the original eight bytes are unchanged.

For colours, slot index 1 is the "one" colour and index 0 the "zero" colour. With 1233 that gives white at 0 and black at 1, which is black on white. With 1234 given 0x0000FF then 0x00FF00, index 0 should read 00ff00 and index 1 0000ff. The conversion has to put the low byte in the red channel to match.

Edge cases go through a second printer with a zero translation. The first is an image whose row size times height exceeds its byte object, a one-byte string for two rows of one word each. The others are a depth of 0, a position that is a SmallInteger rather than a Point, and a colour of -1 that does not fit in 32 bits. The first three should fail with code 0. The negative colour should fail with code 3, a distinct code for an out-of-range argument. That job is ended afterwards so nothing is left open.

Supporting pieces in the test file are needed too. A Float box for the scale comes from `newFloatBox`, which needs the double/float header. Small builders for Points and Arrays come in, the Array one taking a `std::vector`. A single table of cases drives both primitives and checks that each answers its receiver and does not fail. After ending the document with 1203, the transcript should hold exactly the two dib descriptions in order.